The Print button and the Print entry in the context menu of the project-file catalogue window do nothing useful today. They only report that printing the catalogue is not built yet. Users should be able to print the catalogue page the same way they print other windows. They should get the same choice of printer, PDF file or preview, and the PDF file name should be proposed from "Project File Catalogue". The catalogue is a rich-text listing of project files, and a printed or PDF copy of it is a normal thing to want. It should also be testable without dialogs.

The print module has one printing entry point, PrintActiveWindow. It takes the active MDI child, builds a print work from it, and asks for a choice through Ask().choice or AskChoice. It then goes to a PDF writer, the shared printer with a print dialog, or a preview dialog. The catalogue viewer is different. It holds a QTextBrowser whose document is already laid out rich text. That is not a sheet that fits the existing work-based path, so the viewer's button and menu just call a "not built yet" notice.

The catalogue does not need a new rendering path, because QTextDocument::print already paginates onto any QPagedPaintDevice. I will add a second public printing function that takes a const QTextDocument, a name and a parent widget. It reuses the same choice prompt and the same test hooks, Ask().choice and Ask().pdfFile, so the catalogue behaves like the Print command and can be driven without dialogs. PdfFileName currently takes the whole TPrintWork but only reads its name, so I will change it to take the name string. PrintActiveWindow then passes work.name, and the new function can share the same sanitising of illegal file-name characters and the same fallback to the PDF directory or the home directory. I could build a fake TPrintWork around the document instead, but that would tie the catalogue to sheet paging it does not use.

Each branch needs some care. For the PDF branch, an empty file name from the dialog means the user cancelled, so I return quietly. The writer gets an A4 portrait layout with 15 mm margins and the creator string, then a FlashNotice shows the native path, the same as before. For the printer branch, I return if the dialog is not accepted, and I set full-page off so the document respects the printer margins. Preview connects paintRequested to a lambda that captures the document by reference. That is fine because dialog.exec() blocks while the document is alive. A Cancel choice falls through and does nothing. Any std::exception is caught and shown in a WarningBox, as PrintActiveWindow does.

The header gets a forward declaration of QTextDocument and the new declaration. The viewer's button and context-menu action both call the function with *browser_->document() and "Project File Catalogue", and the now-unused PrintNotBuilt helper goes away.

The test should set the print hooks so the choice is a PDF file and the path is a temporary one, then click btPrint. It should check that the name asked for is "Project File Catalogue". Where pdftotext is available, it should extract the PDF text and check that a listed file such as house.txv appears, and that text with angle brackets comes out literally. The test skips cleanly when poppler-utils is missing.